The shell finds screens by building a table of routine pointers at run time and looking entries up in it. Problems are identified by numeric codes, and the main-menu return is a bare integer choice. This is fragile: a missing entry silently falls back to a main menu, and the numbers are easy to mix up. Screen routing and hand-over state should use typed values, and the help-page tests should follow.

Today `ShellScreens()` assembles a `ScreenTable` from main-menu wrappers, the exit sequence, `AddHelpPages` and `AddResultMenus`. `RunFrom` walks it, jumping to `Entry::kMainMenuB` whenever `Find` returns null. The help-page tests call a routine by looking it up in that table. Result menus depend on `problemCode` (a float in `HandOver`) and an integer `returnChoice`. Since routing now needs the problem set as well, I am replacing the table with a single `Dispatch(entry, program, problems)` call. I am not extending the table to carry extra arguments. A direct dispatch over `Entry` keeps routing in one place, and a `Problem` enum plus an `Entry` for the main-menu return makes a wrong value a compile error instead of a quiet fallback.

In these tests each `ShellScreens().Find(...)(p)` becomes `Dispatch(..., p, h.problems)`. Nothing else changes: the page still covers rows 1–24 with the key prompt on row 25, the clock still makes no writes while the page is up, and an extended key still dismisses the page as one key, leaving one key in the buffer. The problem tests switch to checking `problem` and `mainMenuReturn`. I still need to check that the harness exposes `problems` and that the old fallback for unknown entries is covered deliberately.